The CTC decoder hands back each character with its text, its span of time steps and whether a space comes before it, but it does not say how sure the recogniser was of the letter or what it thought the letter might have been instead. Later word-mending can therefore only guess from fixed look-alike pairs. It cannot accept a swap the recogniser itself hinted at, such as "a" for "o" in "Nobady". Each decoded character should carry the recogniser's confidence and its next-likeliest letter, so that the mending can use that doubt.

Today the greedy pass takes the best class at each step. It starts an Emitted run when a non-blank class differs from the previous step, and it extends the last run's end when the same class repeats. The run keeps only the probability at its first step, and when the characters are built that probability is dropped altogether. A character seen over several steps is often likeliest in its middle, not at its first step. So I track the run's peak step and peak probability and update them whenever a repeated step beats the current peak. The peak row is the honest place to read both the confidence and the runner-up. The first-step probability stays in the struct, since the run-wide confidence may still use it.

To find the runner-up I scan the peak row over classes 1 through classes − 2. Blank is class 0 and the space class is last, and neither says anything about which letter was meant. I skip the emitted symbol itself. If there are too few classes, no runner-up is found. In that case runnerUp stays empty and runnerUpConfidence stays 0, and confidence still gets the peak probability.

Character gains confidence, runnerUp and runnerUpConfidence, with defaults of 1, empty and 0 meaning "nobody measured". Brace initialisers elsewhere, for example in the tests, spell out the new members. The consumer that decides when to trust a runner-up lives with the word-mending code, not here. A test should pin down that each character gets its peak-step probability and the likeliest non-blank, non-space other class at that step, and that repeated steps move the peak only when the probability is strictly higher.